Import relaying starts its parser thread by hand, and other code in the project does the same with its own raw threads and futures. Side work should start, be waited for and end in one common way across the project, so each place does not manage threads its own way.

CImportRelay::Run starts a std::thread that runs parse into the RelayQueue, with parsed and the queue captured by reference. It drains the queue on the calling thread and then calls join before returning parsed. The try/catch inside the thread stays as it is: per its comment, a failure such as running out of memory on a huge file is told as a file that could not be read. With a raw std::thread, anything that leaves the drain loop before join would destroy a joinable thread and terminate the program. The project's helper in util/CWorkRunner.h probably waits for the work when it is reassigned or destroyed, since the duplicate scan relies on assignment "waiting for its end". I still need to check that its destructor waits too.

I am moving to CBesideWork::Start and Wait, the same helper the HTML link loader and the duplicate scan now use, rather than keeping std::thread or switching to std::async. This gives every piece of side work one shape. The <thread> include goes and the CWorkRunner header comes in. Tests should pin down that Run returns only after the parse has ended, that it still returns the parse's result, and that a parse that throws still ends as an unreadable file and does not abort.